The checkpoint and page-break drawing events give their handlers only an untyped `const void*` for what is being drawn. To learn which document a mark belongs to, handlers must cast it blindly. We want both events, and the painting calls that raise them, to pass the document the mark is drawn in as a properly typed, possibly null value. Handlers can then use it directly and the compiler checks how it is used.

Right now PaintCheckpoint and PaintPageBreak each take a `const void* control` and pass it straight to OnDrawCheckpoint or OnDrawPageBreak, next to the position, itemNo or break type and the doDefault flag. The `void*` gives a handler no idea what the object is. The style class also keeps DrawingData and DrawingItemNo members as a side channel for "what is being painted". I plan to give the parameter the type `const TCustomLTData*`, name it `document`, and forward it unchanged. A forward declaration in the header is enough, so the style code doesn't need to include the data model. Both painters keep their default of nullptr, so callers that pass nothing still compile, and handlers must still allow for null. The text-run `Data` field gets the same type, and the DrawingData/DrawingItemNo members go away, because the document now travels with the call.

Every call site that passes a control has to pass a document pointer instead. Those still need a look, because anything that handed over a window or control object will no longer compile, which is what I want. Existing handler lambdas need their signatures updated. The page-break drawing test should keep proving that a handler which clears doDefault suppresses all canvas calls, now with the typed parameter.